When a balance record for a new object is written and one of its values does not fit the table (a code, name or weight too large for its field), the write fails. It still leaves something behind in the balance table: a blank record is appended first and then deleted, which leaves a deleted entry. Other users of the file may also briefly see the empty record. A failed write of a new object should leave the table exactly as it was. A successful one should appear complete all at once. Updating an existing object should keep working as before.

Today writeBalanceRecord sets the OBJ_ID order and seeks the object. If it finds nothing, it calls Append() to create a blank record, fills it field by field through putFields, and then calls SaveRecord. If any FieldPut or the save fails, it logs a warning with the table's lastError, calls Refresh, and then calls Delete on the appended record. Delete probably only marks the record as deleted rather than taking it out, so the record count still grows. Between the Append and the final save, the empty record is also in the file where another server can read it. The cause is ordering: the record exists before we know its values can be stored.

The table layer already has, or is getting, an AppendRecord that takes name/value pairs and writes the whole new record in one step or not at all. Its test shows the expected behaviour. An oversized NR fails with "Der Wert passt nicht in das Feld NR.", an unknown field name fails, and another server's RecCount stays unchanged. A good append gives exactly one NOTIFYAPPEND and leaves no lock, and field names match regardless of case. So I will not patch the delete-after-failure path. I will gather the record's fields into a list of pairs once and use that list for both paths. The weights go in as WERT1 to WERT3 only when record.weights is set, as putFields does today. For an update, putFields just walks that list with FieldPut, followed by SaveRecord as before. For a new object, the list goes straight to AppendRecord. The Delete branch goes away because there is nothing left to remove.

On failure, both paths still log, still call Refresh to drop any half-applied buffer on the update path, and then still Unlock and return to the CODE_NR order. Whether Refresh is needed after a failed AppendRecord still needs a look, but it does no harm. The field list is built before the seek, which changes nothing about the seek itself.

A test for this function should write a new object with a value that is too large. It should then check, from a second server on the same file, that the record count is unchanged and that nothing is left for that OBJ_ID. A good new record and an update of an existing one should still write every field, including the weights when given.